When the audio subsystem itself fails to start, the game quietly runs without sound and prints nothing. A failure to open the mixer already explains itself on stderr. The earlier failure should do the same, so users and maintainers can tell why sound is missing.

Right now `Session::Open` returns nullptr at once if `SDL_InitSubSystem(SDL_INIT_AUDIO)` returns nonzero, and it says nothing. A few lines further on, the `Mix_OpenAudio` failure path prints "Rubello: no sound (...)" to stderr with `Mix_GetError()` before it gives up. So of the two ways that open can end up silent, only one of them tells anyone why. A machine with no working audio device or driver probably hits the first one, and that is the case where a message helps most.

I'll give the early return a body that prints the same "Rubello: no sound (%s)" message before returning nullptr. For this one the text comes from `SDL_GetError()` and not `Mix_GetError()`, because it is SDL's own init that failed. The return value does not change, so callers that already treat nullptr as "no audio" stay as they are. A test would force the subsystem init to fail and check that the message reaches stderr and that Open still returns nullptr.